When the undo history is turned off, deleting entries whose key is a hash is not captured by the recovery journal. The deleted entries are no longer reported to it among the changed entries, so a recovered session can bring back entries the user removed. A step that only deletes such entries may write nothing at all. Every removal made with history off needs to reach the recovery journal, so that recovery reproduces the list as the user left it.

`RecoveryJournal::AppendStep` writes a step record from `changes.entries`: a 32-bit count, then each entry, then the comments the entries use. It returns early when the entry count is zero and `request` is zero. The model is changing how it handles removals in a names-only journal. A removed entry whose key is a hash now frees its slot at once and pushes its key into the journal. The document then hands those keys to listeners as `changes.removedKeys`, and none of them appear in `entries`. As the code stands, I would drop them. A step of pure deletions would also hit the early return and write no record.

I fold the keys into the same record, not a new record kind, so that readers stay with one layout. The count becomes entries plus removed keys, and the early-return test counts both. After the entry loop, I write each key as 17 bytes: one byte of `key.tail | kStepRemoved`, then `high` and `low`, 8 bytes each. These go in `kBatch` batches through `out.Room`/`out.Advance`, the same local-cursor style the entry loop uses. The reader of these records needs a look to confirm it accepts a key given this way with no live entry behind it. Removed keys bring no comments, so `used` and the comment-index resize stay tied to `count` alone. Keys are unique and absent from `entries`, because the document dedupes them and drops re-stored ones when `addedAfterRemoved` holds, so nothing is written twice. Tests should cover three cases, each with history off followed by a replay: a deletion-only step, a delete then re-add of the same hash within one step, and a deletion larger than one batch.